The fuzz harness source does not match the project's formatting rules: one overview header include sits out of alphabetical order, and one FUZZ_REQUIRE call runs past the line length limit. A formatting check would flag this. Bring the file in line, with no change in behaviour.

This is a pure formatting fix. In the include block, "overview/figure_cache.h" comes right after "overview/class_folder.h". That puts it ahead of class_print.h and class_table.h, which breaks the sorted order the other overview headers follow. I move it after class_table.h and before progress_chart.h, where it belongs alphabetically. The headers should not depend on each other's order, so moving one include probably has no effect, though a quick build will confirm it.

Further down, the check that a cache built from arbitrary bytes (gemerkte_zahlen::laden on mit_kopf(bytes)) is taken whole or left empty fits on one over-long line. I break it after the condition and align the message "a cache half taken" under the opening argument, the way the formatter wraps calls. The condition and the message stay exactly as they are, so the fuzz target checks the same property. No test changes are needed. The formatter check running cleanly over the file is enough.